Today every statement text is translated on its own, so two queries that differ only in a constant, such as `WHERE DITTA = 1` and `WHERE DITTA = 2`, each get a separate translation and a separate SQLite statement. Applications that build their SQL by pasting values in repeat this work for every value. I want such statements to share one translation, with their integer and text constants supplied as SQLite parameters. The rows returned must stay exactly what they are now. Places where a constant must stay in the SQL, such as definitions and tables created from a query, must keep their current behaviour.

The translation header defines `Step`, a tree of statements, conditionals, atomic groups, routine definitions and procedure calls, and `Translation`, which simply holds the steps. All of it is text: every constant in the host SQL is copied into `sql` or `condition_sql` as written. A translation is therefore tied to one exact set of values, so it cannot be reused when only the values change.

The parser will replace suitable constant tokens with `?N`, numbered in order of appearance. That makes the translation independent of the values, and the values then have to travel beside it. I do not want to put them on `Translation`, because that object is meant to be shared between texts that differ only in their constants. They need their own small type: a list of it, built per call, where entry N−1 is bound to `?N`. Each entry is either an integer or a text, so it holds an `is_text` flag, an `int64_t` and a `std::string`. That means the header needs `<cstdint>`. The type must remember the kind, because binding `'1'` as text and `1` as an integer give different comparisons under SQLite affinity. Binding everything as text would change results, so that option is out.

Several cases have to keep their constants inline. Numbers with a decimal point, or with more than 18 digits, go to SQLite unchanged, because 18 digits always fit in an `int64_t` and SQLite reads the others its own way. Definitions, MERGE, WITH and SELECT … INTO also keep their constants. SQLite takes no parameters in a definition, and a table created from a query takes its column types from that query. After 2000 parameters the rest stay inline, which keeps every statement well under SQLite's own limit. Within these rules the numbering must follow token order so that it lines up with the list. While I am in this header I am also realigning the member comments of `Step` and `Routine`. That changes formatting only.

On the driver side, binding the list to the prepared statements probably needs a closer look, as does whether a cache is keyed on the text with its constants taken out. For tests I want to pin down four things. Two texts that differ only in an integer or text constant must produce identical step SQL. The list must come out with the right kinds and values in order. Decimals, long numbers, definitions and SELECT … INTO must keep their literals. End-to-end queries must return the same rows as before.